The main window is awkward to use with a screen reader. Fractions such as 0.5 and 1.5 in control names and descriptions are always spoken with a decimal point, even when the user's locale uses a decimal comma. The hidden state fields hold the program's own internal words, and their changes still reach screen readers. The slow-down scroll bar's description gives only the range, never the current value. The window's controls are read in creation order rather than in Tab order. Spoken text should follow the user's locale, the state fields should stay silent, and reading order should match Tab order.

Today createWidget copies each row's spokenName and description straight into setAccessibleName and setAccessibleDescription with QString::fromUtf8. The rows write fractions the way the settings do, with a dot, so a screen reader under a decimal-comma locale says "0.5" where the user expects "0,5". I'll route both strings through a small helper, inUserLocale. It finds each run of digits, a dot and more digits, and replaces it with NumberText::fromFraction of the parsed value. Whole numbers and all other text pass through unchanged. The regular expression is static so it is built once. A null description, such as the slow-down row's, becomes an empty string through fromUtf8, which is harmless.

The state fields are QLineEdits built with the caption as their text, and hidden. Hidden or not, a text change on them can still reach a screen reader, and what they hold ("Ano", "zelená") means nothing to a listener. The accessibility file gains a SilentField interface with no text interface, probably selected through a property. I'll construct the field empty, call keepFromScreenReaders on it, and only then set the caption. That way even the first text is set after the field is marked. Passing the caption to the constructor would set the text before the marking.

The slow-down scroll bar's row carried a fixed description, "From 1, the fastest, to 30, the slowest". The main window now writes a description with the current value, minimum and maximum, and rewrites it on every valueChanged. Keeping the static text in the row would only be overwritten, and it could disagree with the live one in the meantime. So the row's description becomes nullptr, with a comment pointing to where the text now comes from.

Reading order is the last piece. The window's accessible container now walks the focus chain from a first stop named by a property on the window. After sorting byTabIndex, I'll pass the widget with the lowest tabIndex to readFromFirstTabStop, which probably records its object name in that property. This relies on byTabIndex being non-empty, which the control table guarantees. I prefer naming the first stop over deriving it inside the container from focus order. The container can't tell where the ring starts, and the table's tabIndex is the one source of truth. Controls that never take focus are appended afterwards in creation order.

Tests should pin down several things. Under a decimal-comma locale, inUserLocale turns "0.5" and "1.5" into their comma forms and leaves "30" or plain words alone. A state field's accessible interface offers no text interface, and setting its text raises no text event. The window's accessible children start at the lowest tabIndex and follow Tab order. The slow-down bar's description names the current value and changes when the value moves.